The demo test checks that the movie's tone reaches the sound output and that music resumes after the movie. It does not check what happens to the music while the movie plays. The music is supposed to be lowered under the movie, to volume 64 or 1/16 of its amplitude, without going silent. A regression in either direction would pass unnoticed, so the test should catch both.

RunDemoAndCheck already has per-window `left` and `right` tone measurements, a `levels` series for the overall output, and a `full` reference level. It counts tone windows and then counts windows above 500 after the last tone. Nothing checks the level during the tone windows. During those windows the output is the tone plus the ducked music, and the advance sound plays only once per page, so it should not affect the bulk of them. I treat the signals as uncorrelated. The tone's share of the power is half the channel average, (left² + right²)/4. I subtract that from levels[i]², clamp at zero, and take the square root to get the music's level in that window.

Some windows straddle the start or end of the movie's sound, so I use the median over all tone windows rather than the mean or a single window. nth_element gives that median cheaply. I iterate only up to the shorter of `left` and `levels`. I skip the check entirely if no window matched, because the toneWindows assertion already reports that case. The bounds are loose around 1/16, about 0.06 of full: below 0.12 means the music was lowered, and above 0.03 means it is still audible. Each failure message prints the measured value against `full`.